When port secrets are read by a sealed caller with a password set, the web passwords (such as the guest web password) currently come back alongside the mail login password. They should never be returned through this read path, for any caller or password state.

Today the test for the login password expects the web-guest field only when a password is set and the caller is sealed (kSealed). In that row both the login password and the web passwords come through. With kPlain, or with no password at all, the web-guest field is absent. So the sealed read path hands out more than the mail credentials, and the test pins that down as intended. I want the web passwords excluded unconditionally. The behaviour change goes in the code that builds the returned fields, probably in another file that still needs a look. The login password rules stay as they are.

In the test I drop the per-row webPasswords column and assert that kWebGuest has a count of 0 in every row, with a message saying the web passwords are never returned. The rows keep covering password plus plain, password plus sealed, and no password. The sealed row is the one that proves the change. The server field still appears in every case because it is not a secret.